A comment in the update-check test table refers to "the issue's case", which means nothing to someone reading the test without that outside context. The comment should say plainly what the case models: random bytes, as a damaged file would hold. It should also keep the expected outcome, that the pod then reads as its factory copy.

The table in the test AFileThatTheInterfaceDoesNotTakeFailsAndIsNotWrittenAgain has a first case, "FTDI pod, no firmware in the file". It feeds noise into an FTDI pod description and expects version 100 and "Firmware". The comment above it calls this "The issue's case", which points at a report the reader may never have seen. The test data and expectations are fine. Only the wording relies on outside history.

I'm rewording the comment so it explains itself. The noise stands for random bytes, the kind a damaged file holds, and the pod falling back to its factory copy is the reason the expected version is 100. No code or expected values change, and no other case in the table needs touching. The test's behaviour stays exactly as it is. The only thing to check is that the new comment still matches what the case actually asserts.